A JBIG2 text region can ask for far more drawing work than its data size suggests. A few bits can stack copy after copy of a large symbol on the same spot. Decoding should stop with a reported error once a stream has drawn an excessive number of pixels. Real pages, which draw each pixel about once, must still decode.

Right now jbig2DecodeText checks the instance count against kMaxJbig2TextInstances, and each instance then goes straight to out.compose. Compose clips the symbol to the region, but its cost is the area it covers, not one unit. A Huffman stream of zero bits with a negative dsOffset can put every instance of an 8 x 8 symbol on the same 64 pixels. With large symbols and millions of instances, the work is unbounded even though the instance count is capped. I want a per-stream pixel budget. It can sit next to the byte budget in Jbig2Budget, because that object is already threaded through decoding. The default is a new limit of 1<<30 in the limits header, well above a 600 dpi A3 page.

The charge has to be the clipped area that compose will actually touch. Charging width times height would penalise symbols placed mostly off the region. So I'm adding Jbig2Bitmap::overlap. It uses the same clipping as compose, works in int64, and returns 0 when either span is not positive. The check goes before compose. When it fails, the decoder reports once and returns false, and anything drawn before that point stays in place. The test should pin down both edges. A budget of exactly 64 × 1000 succeeds with no error. One pixel less fails with one error, and the bitmap still shows the pixels that were drawn.